The line reader's randomized test only ever reads lines one at a time with readLine, so readCodeLine, the path that reads a group code line and reports whether it is numeric in one call, is never checked against the plain line rules. A mistake there at a buffer boundary would go unnoticed. The test also pins how the reader stores a line (in memory or in the file) rather than what the line says. The tests should check both ways of reading against the same rules, and should assert on content and not on where it is kept.

Today AgreesWithTheLineRulesOnRandomFiles builds 300 random files from an alphabet of CR, LF, spaces, digits, signs and a few letters and high bytes. It reads each file with buffers of 16, 17, 23 and 64 bytes and compares every line with a reference splitter. Each comparison goes through readLine, then line(), trimmedLine() and lineIsNumeric(). readCodeLine never appears. It is the call the listing probably leans on for every group code, and it does its own trimming and numeric check in one pass, so it is the one I most want under random boundaries.

I'll make each line pick its path at random. Half the time it calls readCodeLine(code) and expects the result to equal isNumeric(want). Otherwise it calls readLine, checks lineIsNumeric, and takes trimmedLine() as the code. Either way the code's content must equal trimmed(want). The existing check that line() still holds the whole line after atEnd() stays for both paths, since atEnd may refill the buffer. I take the choice from the same seeded generator, so runs stay repeatable even though the files differ from today's.

Two assertions go. One is that line().inFile equals want.size() > chunk. That ties the test to one storage policy. A code line read in one go may reasonably be kept differently, and the content check through contentOf already covers both cases. The other is the check in AtEndMeansNoUnreadByteIsLeft that the empty line's mem is "". That test is about atEnd, and how an empty line is represented is not its business.

The file generator needs two adjustments to feed the trimming checks. Today, in the long-line mode, line ends are swapped for spaces. Swapping them for '7' keeps long lines long after trimming and makes them numeric-looking too. I also add one more space to the alphabet so leading and trailing runs come up more often. The long-line mode is now chosen with one in four odds per file, and seven of eight line ends are replaced.

The reference splitter I rewrite more compactly as linesOf. It caps find('\r') at the string's size and steps past a CR and an optional following LF. The edge cases must match the old one. An empty input gives no lines. A trailing CR or CR LF does not add an empty last line. A lone LF stays inside its line. I'll move it next to trimmed, and trimmed returns "" for an all-space line, same as before. The test support now uses plain structs and a public path member on TempDir. So I drop the using-declarations, write test::TempDir and test::writeFile, and keep using dir / name, which still works. The pairs test switches to linesOf as well.

What the tests must pin down: for every line at every buffer size, readCodeLine and readLine with lineIsNumeric agree with isNumeric on the line. The trimmed text matches the plainly trimmed line, including long lines kept in the file. line() survives an end check. The count of lines read equals the reference count.